The integrity check on cross-reference entries and the scan that rebuilds a broken cross-reference table disagree on what counts as an object header. As a result, a table that the rebuild scan itself would produce can still be rejected as invalid ("相互参照テーブルの項目が不正です。"). Headers that the scan accepts must pass the check. The check should still reject an entry whose offset does not point at the header of the expected object number.

CheckEntries currently seeks to each uncompressed entry's offset and reads three tokens with ReadToken. It requires the first token to equal std::to_string(ID) exactly and the third to be "obj", and it never looks at the second. The rebuild scan recognises headers with MatchHeader, which parses a bounded integer and a generation. It then requires "obj" followed by the end of the text or a character where EndsWord holds. The two rules can differ. A number written with leading zeros passes MatchHeader but never equals to_string(ID). Where "obj" is directly followed by a delimiter, ReadToken may not end the token at "obj", but that probably depends on how it splits tokens. I want a single definition of a header, so the check reads a short window of up to 64 bytes with ReadCounted, runs MatchHeader on it, and compares Number to ID. I am not patching ReadToken's comparisons one case at a time.

Inside MatchHeader, I write out the leading whitespace skip directly instead of calling Blanks and ignoring its result, so the optional nature of that whitespace is plain. Edge cases: near the end of the file the window is short. When "obj" ends exactly at the end of the window, MatchHeader accepts it through the I + 3 == Text.size() branch. A header padded with more than about 64 bytes of whitespace now fails. Tests should cover a leading-zero object number, "obj" immediately followed by "<<", a header at the very end of the file, and an offset pointing at a different object number, which must still throw.